When the show is run with --frames=DIR and one frame or loading screen cannot be written, it names that file on stderr and still writes all the others. Two things are wrong afterwards. The process exits with status 0, and the summary still reads "wrote 6 frames", as though the set were complete. A script that checks the exit status or the summary will take a broken set for a good one. Such a run should end in failure, and its summary should give an exact count: how many frames and how many loading screens were written out of how many, and how many could not be written.

Today, when one picture cannot be made, the show reports it with "cannot write <path>" and carries on with the rest. The existing test pins this down by making a folder named frame_000002.png so that no file can take that name. It then expects status 0 and a "wrote 6 frames" summary even though only five frames exist. So the failures are reported one by one but never counted, and nothing about them reaches the exit status. The summary probably counts frames handed to the writer, not frames that actually reached disk.

What I want is a summary that counts the written files against the attempted ones, split into frames and loading screens, followed by how many could not be written. The run should then end with status 1. One line with exact numbers serves both a reader and a script, and the nonzero status is the part a script will act on. Keeping the per-file "cannot write" lines tells the user which files are missing. Just returning 1 with the old summary would still print a wrong count, so the count has to change too.

For the tests, I turn the single case into a table. Each case lists the blocked names and the summary line expected, with DIR replaced by the real folder. The first case blocks only frame_000002.png and expects "wrote 5 of 6 frames to DIR; 1 could not be written". The second also blocks loading_07.png and expects "wrote 5 of 6 frames and 34 of 35 loading screens to DIR; 2 could not be written". In the first case the summary does not mention loading screens, which suggests that part is printed only when one of them failed. I need to check that this matches whatever the writer side prints. Each case also has to assert status 1 and a "cannot write" line for every blocked name. It has to assert that "wrote 6 frames" is gone, and that frames 0, 1, 3, 4 and 5 load at 64 by 36.

Each case gets a fresh folder and removes it at the end, so the blocked names do not carry over from one case to the next. The show-side code that tallies the writer's failures and sets the exit status still needs to be written or looked at. The queue test above already expects failures to be reported and the rest to go on.